The MPEG seek test for repaired files checks too little. Today it only compares frame hashes after a seek to 6 s into the original, so a repaired file whose index sends a player to a picture that is not a key frame still passes, as long as the decoded pictures happen to match. The test should also fail when ffmpeg warns "first frame is no keyframe", or when it complains more on the repaired file than on the original. It must not fail when the one-second window ends one picture earlier or later. The seek and repair test fixtures also repeat the same folder setup and should share it.

Right now `MpegMxfRepairTest` and `MpegSeekTest` each declare the same protected members: a `TempFolder`, an inputs folder, a work path, and a `ManagerSession` over a logs folder. They differ only in the parameter type passed to `TestWithParam`. I want one template, `RepairFolders<Param>`, to hold these members, with both fixtures derived from it and left empty. That way neither fixture can drift from the other.

The real gap is in `RepairedFileSeeksToTheOriginalsFrames`. Its `middle` lambda formats a seek offset with snprintf, runs `FrameHashes` with `-ss` and `-t 1`, and compares only the hash columns. ffmpeg's warnings never reach the test. A repaired file that seeks to a non-key picture can still produce matching hashes, and the test cannot see the fault. A shared helper, `DecodeAfterSeek`, is being declared alongside the clip utilities. It returns the frames together with ffmpeg's `-v warning` messages. The AVI OpenDML key-frame test uses it too, so I will build `middle` on it rather than extending the local lambda with its own message capture.

Two checks on the messages. First, the repaired file's messages must not contain "keyframe", which catches the "first frame is no keyframe" warning directly. Second, I can't demand that the messages be empty. The decoder probably reports its thread count for both files, so I compare newline counts: the repaired file may say no more than the original. Both assertions stream the messages, so a failure shows what ffmpeg actually said.

The frame comparison also needs loosening. The two timelines start apart, because the repaired one starts at its first whole picture. So the one-second window may end just before or just after a picture boundary, and the last hash can differ. I take the hash column of the original, find the newline before its final line with `rfind` from `size() - 2`, and compare only the prefix up to that point. I assert the position is not `npos`, so an original with a single frame fails loudly instead of comparing nothing. The guard that the original produced frames at all now checks `expected.frames`. The check on the last ten seconds via `-sseof` stays as it is.

Several things need checking: the `<algorithm>` include for `std::count`, and that `DecodeAfterSeek`'s `PrintTo` keeps failure output readable. What this test should pin down is that the repaired MPEG files are indexed so that a player's seek lands on a key frame. It should also show the same pictures as the original for all but the window's edge frame.